Scrolling a long list is sluggish. Every step shifts every control in every row that is out of sight. Each shift does more work than it needs to, and each notifies size listeners even when no one is listening. Painting and emptying large lists are slow too. Scrolling should stay smooth with thousands of rows.

Today CControlUI::ShiftUnseen offsets m_rcItem through ::OffsetRect. Unless there is no manager or m_bSetPos is set, it then sets m_bSetPos and invokes SizeListeners. SetPos also calls SizeListeners whenever it has a manager and m_bSetPos is false. The container's ShiftUnseen recurses over every visible child on each scroll step. So in a long list this per-control cost is multiplied by every control in every hidden row, and most controls have no listeners at all. I'll add the four coordinates directly instead of calling ::OffsetRect. Both the early return and the SetPos guard will also check whether SizeListeners is empty, so the m_bSetPos toggling and the empty invocation are skipped.

The recursion keeps its order. Rects still move, and only controls with listeners still see the notification. Related speedups are going in alongside this. The container loop reads m_items' data directly. The paint selects the default font once and skips reselecting it in DrawTextW. ForgetControl skips the name lookup when m_mNameHash is empty. A test should check that an unseen shift still moves m_rcItem by dx and dy and still fires a registered listener exactly once.